The scripted test platform cannot simulate a platform call failing. Scenarios need to make calls such as logging an event, setting clipboard text or printing raise a VB error number, so the dialog's error handling can be exercised. Name lookups should also appear in the call log.

Today ScriptedPlatform records most calls by pushing a line onto log_ inside the method. Version, UserName and ComputerName are inline in the header and return their canned values without logging. No call can fail, so scenario tests only ever see the happy path. I want a public map, failing, from call name to error number. Scenario steps such as "platformfail" can then fill it. I also want a single private helper, Call, that logs the line and then throws VbError when the line's first word, up to the first space, is in the map. Keying on that first word lets "PrintDocument 3 …" and "LogEvent file …" match whatever their arguments are.

Every method that logs now goes through Call. The three name and version accessors move out of the header so they can log and fail too. In ClipboardClear and ClipboardSetText, Call has to run before the state change. That way a failing call leaves the clipboard untouched.

Tests should pin down a few things. A configured failure surfaces as the chosen error number. The failed call still appears in the log. Calls not in the map behave as before.